If the program is killed during an attempt while the timing device stays on, the restarted program brings back the results and the board setup from the journal. It cannot carry on with the device itself, though: it waits for a fresh greeting that a running device never sends, so the rest of the attempt's times are lost. The journal should also remember the device's applied settings, meaning the edition, firmware version and the three settings bytes. A restart after a crash can then offer to pick up the device where it was, and the remaining times get listed and journalled.

Today the journal link keeps only the board setup. In `boardSetupChanged` it turns the setup into key/value pairs with `keptSettings`, compares them with `keptSetup_`, and collects the ones that are new or different to write out. Nothing records the device's own state. After a crash, `takeUpUnfinishedRun` can restore the results and the board setup, but it has no version or settings bytes. A device that is still mid-attempt never greets again, so the window cannot decode what it sends.

The events interface is gaining `deviceSetupApplied(const DeviceSetup&)`, which fires after the greeting and after each settings change. I want the journal link to keep that too. Rather than copy the compare-and-record loop, I'm pulling it into one `keep(settings)` helper. Both handlers feed it, and I'm renaming `keptSetup_` to `kept_` because it now holds more than the board. I'm adding a `keptSettings(DeviceSetup)` overload that writes Device/edition as "d" or "q", Device/verze as a number, and Device/nast as hex, so the settings live in the same string map as the board keys. `carriedDeviceSetup` reverses this. It refuses anything partial or malformed: an unknown edition letter, a verze that doesn't parse, or nast hex that doesn't decode to exactly the array's size. In any of those cases it returns `std::nullopt` and no resume is offered. A half-written journal must never produce a wrong setup.

Elsewhere, `takeUpUnfinishedRun` calls `offerResume` with the carried setup. The window gets the resume checkbox and the port-pick path that applies the settings without waiting for a greeting. The test should cover the whole flow: greet at 458 with known bytes, crash, and confirm the offer appears. It should crash again before picking a port to check the offer survives. Then pick the port, check that verze and nast match the greeted values, feed two final times, and expect them both in the list and in the journal's latest session.